Three user-facing problems in the updater. First, when the application to update is missing, the log and the alert name it in an internal, colon-separated form (like "apps:Foo.app") that the user cannot read or paste. They should see the full POSIX path, including the mount point's own path when the bundle sits on a mounted volume. Second, when the install folder's volume offers no trash and the home folder is on another device, the old bundle cannot be trashed. It should go whole into the home trash, and the update should succeed. Third, a valid one-line Info.plist must still relaunch the executable it names.

Today the end-to-end test for a missing outdated bundle only checks that the log line carrying "The application to update was not found at " contains "apps:Foo.app". That substring is the internal path form, and the test has quietly accepted it as the message the user sees. The alert check is looser still: it only looks for the sentence prefix, not a path. The test should instead require exactly "The application to update was not found at " followed by P("apps/Foo.app") and a full stop, up to the " (" that starts the error details. The alert should carry that same sentence.

The cause sits in how _LogError builds its text. It takes the error's description with its path parameters in internal form. I want a GetUserDescription helper that renders the "path", "srcPath", "dstPath", "from" and "to" parameters in POSIX form. A folder loses its final '/', and a mounted volume is named by its mount point's full path. _LogError then logs that text and stores it back as the error's description, so the alert and the log agree. I considered converting paths at every place the error is raised, but that spreads the fix across many callers and still leaves stored parameters inconsistent. Rendering at description time keeps the parameters internal and fixes every message at once. The mounted-volume case is the tricky one, because a volume-relative path could easily print as just the mount's name. I want a test that mounts a small disk at P("apps"). It should leave the volume empty, then check that the log has "ERROR - " plus the full sentence plus " (", that "apps:Foo.app" appears nowhere in the log, and that the alert carries the sentence.

For trashing, XPosixTrash::MoveToTrash currently returns EXDEV when no trash on the object's device can take it, and leaves the caller to delete. On a volume whose top folder cannot hold .Trash-$uid, the bundle would not be trashed. The wanted behaviour is a whole copy into the home trash. The trashinfo is written first, then the tree is copied with modes, times, extended attributes and links as links, flushed to disk, and only then is the original removed. Removal walks by descriptors and never follows a link. EXDEV stays only for the case where no trash is known at all.

The end-to-end test for this mounts a tmpfs at P("apps") and makes .Trash-$uid there a plain file. It runs the update with an empty XDG_DATA_HOME, which must be ignored so the trash falls back to HOME. The test expects exit 0, the new marker, and only .Trash-$uid and Foo.app left in apps. It expects a tree manifest of Foo_old0001.app in the home trash that equals the old bundle's, plus its trashinfo. The log should show restart then success, with no failure and no alert.

I also pin the one-line plist: an Info.plist written as one dict naming CFBundleExecutable "Demo", with the executable renamed to match. The update must succeed, the "relaunched" marker must appear, and the log must show "Updated application restarted, returned 0" before "Update successful". This guards against a plist reader that expects one key per line.

The lower-level trash tests need updating too. The no-trash-on-either-device case now faults mkdir for both the volume and home trash and expects EACCES rather than EXDEV. The folder-row scenarios should gain a cross-device move. Both full-disk-style tests skip when mounting is impossible.